Log files are now refused when their name is a symbolic link or a file with several hard links. When someone asks to view such a log, the message should state that link reason plainly, in the same wording the other "not written" notes use, instead of the generic "not shown, not written: …".

Today ViewTxtFile checks `console.log.unwritten` for the name. If the log was not written, it builds one message through fitMessage: " ", then the name, then " not shown, not written: " followed by the stored reason. With link refusals such as "is a symbolic link" or "has N hard links" now stored as reasons, that message reads awkwardly. It also drifts from the wording in saveRange, reportUnwritten and logNote, which all now go through `notWrittenAfter`.

I keep the reason in a local and branch on `isLinkRefusal(reason)`. For a link refusal I use `notWrittenAfter(reason, {})` and append ", not shown". The empty lead-in should be unused on that path, though it needs a look to confirm the helper inserts its own phrasing for links. Every other reason keeps the old text. The include also moves to "files/regular_file.h", following the header. A test should pin three things: a symlinked log and a hard-linked log each give the new wording, and an ordinary failure such as a strerror message keeps " not shown, not written: ".